Chapters can currently start right at the very end of a title. A by-hand time just short of the end, a source mark there, or an "every N minutes" step that lands there all produce a chapter that holds next to nothing. Once that start is moved forward to its frame, it may also fall past the encode's last frame. No chapter should start in a title's last half second. By-hand times that fall there should be left out and listed in the plan's note, the same way times past the end already are, with the note's wording saying so.

Today `OnFrames` moves each chapter start to `FirstFrameAtOrAfter` and merges any start less than `kSecond` after the one kept before it, passing the name on if the earlier one has none. Nothing in it looks at the title's length. The by-hand path in `PlanChapters` only sends times at or past `durationMicroseconds` into `beyond`. The "every" loop only stops at `at < durationMicroseconds`. Marks inside the title go straight through. So a start a few milliseconds before the end survives. Because snapping only ever moves it later, it can end up on a frame the encode doesn't have.

The rule should sit in `OnFrames`, since that is where the start is final. Checking after the snap catches starts the snap pushes over the line, and all three sources already call it. So I am giving it `durationMicroseconds` and a half-second constant, `kLastChapterMicroseconds`. Any chapter after the first whose snapped start is greater than the duration minus that constant is dropped. The first chapter is exempt (`!kept.empty()`) so the one at 0 always stays, even in a very short title. I do the drop before the merge test so a dropped chapter never hands its name to its neighbour. For marks, `MergeClosest` runs after `OnFrames`, so the 99-chapter limit is applied to what is actually kept. The boundary is strict: a start exactly half a second before the end stays.

By hand, the user should hear about it rather than have the time vanish. So the by-hand filter uses the same threshold before snapping and puts those times into `beyond`. The `time > 0` guard keeps a 0 from ever being listed, since 0 is the implicit first chapter. The note text in `Note` and the comments on `ChapterPlan` and `beyond` then need to say "in the title's last half second or past its end" instead of "at or past the title's end". The existing test that expects the old wording must change too.

Tests should pin down several things. By hand, "0:00,0:07.4,0:07.6" on an 8-second title keeps 0 and 7.4 (snapped to 7'407'400), leaves 7.6 out, and names it in the note. Marks at 2.0 and 2.9 seconds merge into one chapter that keeps the earlier name, and a later mark at 4 seconds is unaffected. Every existing case with the updated note string must still pass.